The screenshot run saves the main window's four tabs and the sharing dialogs, but not the period/condition selection dialog or the player and yaku list editors. These are now reachable from the main window and appear in the README, so the pictures of them go stale or are missing. The run should also write "frmSelectKey.png", "frmPlayerList.png" and "frmYakuList.png" into the same folder. A picture that cannot be saved should count as a failure, like the others.

Today SaveMainWindowScreenshots opens frmMain, grabs each tab, adds the failures from SaveDetailTabScreenshots, closes the window and then adds SaveSharingScreenshots. The selection dialog and the master list editors are now wired into the main window: the condition button opens the selection dialog, and the player and yaku menu items open the editors. So these dialogs should be in the pictures too, and the header comment needs to list the three new file names.

I'll grab them while the window is still open, so each dialog can take the window as its parent and use the window's current state. A small lambda shows the dialog, processes events, saves grab() as "<name>.png", prints "kobuto: cannot save ..." and counts a failure when saving fails, then hides the dialog. That keeps the three grabs the same as each other. I'll set up the dialogs directly instead of going through ShowMasterListDialog or the condition button, because those run modally and would run an event loop, which this function must not run. The selection dialog gets the state's key through SetKey and the data through Prepare. Each editor gets kPlayerKind or kYakuKind, the data and the user's DataFolder, then Prepare.

The dialogs only display the data, but I'll pass a copy of state().data anyway, so nothing they do can reach the window's state. The same copy serves all three dialogs. A test should check that the three files exist after a successful run and that the count returned still starts at zero.